A recording cannot be paused today. A teacher who steps away, answers a question off the record or takes a break has to stop the recording and start a new one, and the lesson ends up split into pieces. We want the recording to pause and resume from Ctrl+F9 and from the tray icon's menu. While it is paused, the recorded time in the title and tip should hold still and say it is paused. A pause must not count as a silent microphone. The teacher should get a reminder every five minutes of pause, and another if they start speaking while paused.

Right now the status class keeps a `startedAt_` timestamp. Both `Refresh` and `CheckDisk` take the elapsed time as `now - startedAt_`, so every millisecond since the start counts as recorded. `WatchRecording` feeds each metered tick into `silence_` and can raise the microphone-silent warning. A pause would break all three. The clock in the title would keep running. The disk estimate would divide the bytes by time in which nothing was written. Ten quiet minutes of pause would show up as a silent microphone, and the microphone probably delivers nothing anyway while the graph is paused.

So I want one object that owns the time axis, `RecordingPauses`. It tracks whether the recording is paused, the recorded milliseconds without the pauses, the paused milliseconds, the current pause's length, and a list of pauses with their position and length. `startedAt_` goes away, and `Refresh` and `CheckDisk` ask it for `RecordedMs`. I could keep `startedAt_` and subtract a running pause total in each place, but that would scatter the arithmetic. The frame loop in the recorder uses its own pause clock the same way.

The reminders go in a separate `PauseWatch`, so `WatchRecording` simply skips to `WatchPause` while paused. The five-minute reminders take priority over the "you are speaking" balloon. Both respect `balloonFreeAt_` spacing. On resume I restart `silence_` and clear the MicrophoneSilent warning, because neither the silence before the pause nor the pause itself should count toward the next 30 s. `Refresh` also has to redraw when only the paused state changes, so I add `shownPaused_` to its early-out check. `RecordingPaused` and `RecordingResumed` return false when nothing records, when it is already paused, or when it is not paused. That lets callers ignore stray hotkeys.

The tests should check these things. The title and tip show "已暂停" with a frozen time, then go on from the same second after resume. `RecordedMs`, `PausedMs` and the pause list have the right values. Reminders come at 5 and 10 minutes, and a new pause counts from its own start. No silence warning comes from a pause. Speaking during a pause brings its balloon. The menu offers pause while recording and resume while paused, and snapshot is hidden while paused. Stopping the recording clears the paused state.